The Default-game tools module also carries a helper that resaves one game folder into another, a job unrelated to building the bundled game. The module should be only about the Default game. The resave helper, its declaration and its description in the header should go.

Today `resaveGame` checks that the source is a folder and throws `EFileError` if it is not. It then loads the source through a `GameFolderScope`, retargets the scope to dest and saves. After that it copies each of `kPlainFolders` and "Readme.txt" across with overwrite. So it is a second save path, bolted onto a file whose header says it exists to write the Default game. The data set's load and save are changing at the same time: `Load` keeps the ID counter above every ID in use, and `saveFiles` now creates the Data and Maps folders itself. I would rather not keep a copy-around wrapper that has to track those semantics from outside.

I remove the function and its declaration, and cut "Also the resave…" from the header's opening comment. Before that I grep for callers and tests of `resaveGame` and drop or move them. I also check whether `kPlainFolders` and `GameFolderScope::retarget` still have other users; `writeDefaultGame` probably still uses the plain folders. The remaining tests only need to confirm that `writeDefaultGame` still builds and saves a loadable game.